formatNumber turns the largest doubles, such as DBL_MAX, into " 1.79769313486232E+308". That value lies beyond the double range, so the text cannot be read back as a number. Every number the program writes out should read back as a number, including these extremes.

formatNumber rounds to 15 significant digits. For the few doubles at the top of the range, from about 1.797693134862315e308 up to the maximum, that rounding carries the last digit up to …232E+308. That exceeds DBL_MAX, and fieldNumber rejects such a field as out of range and never returns infinity. I still want to keep the documented 15-digit display form. So for these values I give the largest 15-digit number that still fits, " 1.79769313486231E+308", and "-1.79769313486231E+308" for the negative side. I do not switch to more digits here. Exact round trips are probably better served by the record writer, which can write "1.7976931348623157E+308".

Edge cases: DBL_MAX and its negative, 1.797693134862315e308 itself, and 1.79769313486231e308, which already fits and must stay as before. 1.7976931348623e308 must still drop its trailing zero. The tests for formatNumber should pin all of these. The parser should also be checked so that &H and &O fields beyond the range count as no number. The writer and the save and load paths that pass these values through need a look as well.